When polling is running with an MQTT device and someone saves a PDF, the converter process that starts at that moment ends up holding on to the program's connection to the MQTT broker. After polling is stopped, that connection does not go away. It stays half-closed on this machine for as long as the converter lives, and converters can outlive a polling session by a long time. Stopping polling should leave nothing of the broker connection behind, open or half-closed, no matter which child processes the program started while it was connected. The converter itself should keep running.

Converters are child processes of the program. A converter started by saveFile.html while polling is on is spawned while the program has an open TCP socket to the MQTT broker. My working theory is that the child inherits that socket's descriptor. When stopPolling tears down the MQTT client, the program closes only its own copy, and the kernel keeps the socket alive because the converter still references it. The broker then closes its side, and this side sits in CLOSE_WAIT, state "08" in the kernel's table. That matches the symptom: a half-closed socket whose lifetime follows the converter's, not the program's.

The cause is therefore descriptor inheritance across the spawn, not anything in the MQTT teardown. I could mark the MQTT socket close-on-exec where it is created. That fixes only this one socket, it depends on where the socket is actually opened, and a spawn from another thread could still race with the flag being set. It is probably better to make sure the converter starts with none of the program's descriptors except the ones it is meant to have, such as its standard streams and whatever pipes the program uses to talk to it. That covers the broker socket, the HTTP listener, database handles and anything added later. I still need to look at how the converter (and the alarm child) are launched to see where that cleanup belongs.

Edge cases follow from that choice. If descriptors are closed wholesale in the child, the pipes the converter needs must survive it. The converter must also still run normally, so the test checks that the program still has exactly one converter after polling stops. The alarm child is launched by the same kind of machinery and probably has the same inheritance, so it deserves the same treatment even though this test only exercises the converter.

The test needs real pieces. I bring up the MqttBroker from the acquisition sources in a temporary directory and start the installation with -r. Then I insert an MQTT connection pointing at 127.0.0.1 on the broker's port with client id dalvoran-test, a device subscribed to meters/1, and one configured parameter. I start polling and wait until the broker reports that client subscribed. Only then do I save report.pdf through saveFile.html, expect status 200, and confirm that ConverterProcesses::of reports one converter for the program.

After stopPolling, I wait until getAppState says idle. Then I read /proc/net/tcp and look for any socket whose remote port is the broker's port and whose state is "01" (established) or "08" (close-wait). This matches on the remote address field. The broker's own accepted sockets have the broker port as their local port, so they are not counted, and its listener has remote port 0. Only the client side of the connection can match. The check retries for up to 10 seconds and prints the offending "08" lines on failure, which makes a regression easy to read. After that the converter must still exist, and the program must stop with exit code 0.

The table only lists IPv4 sockets, which is fine because the broker is addressed as 127.0.0.1. The test also touches the top of the file. It needs the broker header included relative to the acquisition directory, and a readAll helper, which the test probably already has. Neighbouring tests in other files that start children (the alarm evaluator, converters after the program file went away) are worth keeping in line with whatever spawn path the fix settles on.